When a location refresh opens a cache file that exists but is not a complete cache, it reports a generic "cannot be opened" error with a system code. That misleads users, because the file opened fine and is simply damaged. The refresh should instead say "the cache file is damaged", in line with the other readers that refuse such files.

Today CLocationRefresher::RefreshLocation calls OpenForUpdate on the cache path and, if that fails, always returns -1 with "the cache file cannot be opened: " followed by SystemText of FailureCode(). The existing lifecycle test shows that OpenForUpdate also fails on a file that is not a complete cache, and that Damaged() is then true. In that case the system code probably means nothing, so the message points the user at a file-access problem that does not exist. The fix is to check cacheFile_.Damaged() inside the failure branch and return -1 with "the cache file is damaged" before falling back to the system-error text. I am not adding a separate validation step, because the open call already reports the condition. Genuine open failures keep their existing message.

In EveryReaderRefusesAFileThatIsNotACompleteCache, a refresher built on context_ should return -1 for drive_.Root(), and FailureText() should read exactly "the cache file is damaged". The expected message list currently holds kDamagedCacheText four times. It may also need a fifth copy, if the refresher posts the damaged-cache message through the same channel. Whether it does still needs a look.